When no graphics device exists, panel texture creation still registers the box and fade textures, even though they are never actually made. Creation should do nothing in that case. That keeps headless runs, such as tests, free of stale texture entries.

Right now CPanel::CreateTextures releases the old textures and then always calls m_Box.Create and m_Fade.Create on "bialy.tga". Only after that does it check g_pD3DInterface, and that check covers just the outline vertex buffer. With no device, the two Create calls probably still record a texture entry, but nothing backs it. I'll move the device check to the very top, right after ReleaseTextures, so the function returns early and registers nothing. Once that guard is in place, the null check on the CreateVertexBuffer call is redundant and can go. Putting separate checks around each Create call would work too, but a single early return is simpler and covers any resource added later.

On the test side, the PanelDraw fixture should start from known globals. SetUp should reset mucha and WideScreen to false and g_Engine.m_bScriptedCamera to 0. That stops draw tests from picking up state left by earlier tests. A test should confirm that calling CreateTextures with no device leaves both textures unregistered and m_pOutline empty.